The priority report still warns that a non-zero nice value applies only to the peers, because Kestrova's conversion thread sets its own nice value. That is no longer true: Kestrova's conversion threads now set theirs relative to the process's nice value. So the warning misleads whoever runs the benchmark and should go, and the comment should describe the current behaviour.

PriorityText reads /proc/self/autogroup. If the session nice value does not start with "-", it appends a notice that the process is NOT at high priority. Otherwise, when the process's own nice value (`own`) is not 0, it appends that this value holds for the peers only, since Kestrova's thread sets its own. The comment above the function gives the same reason for keeping the nice value at 0. Kestrova's conversion threads now set their nice value relative to the process's, probably through a change elsewhere that I should confirm. So a non-zero nice value treats both sides alike, and the warning is just wrong.

I'll drop that else-if branch and rewrite the comment to say the value holds for both sides. I won't soften the wording instead, because any message there would flag a setting that is no longer a problem. The high-priority check stays as it is. I also need to see whether `own` is still used after this, or whether it becomes an unused variable. A test should check that a negative session nice value with a non-zero own nice value produces no extra text.